DefineMorphShape characters are not supported. A movie that places a morph shape with a ratio draws nothing where that tween should be, so shape tweens made in authoring tools are missing from the picture. The player should read morph shape definitions, pair each start edge with its end edge, and draw the shape and its fill colour blended at the placed ratio. Truncated tags must fail cleanly rather than be half-read.

The shape reader parses fill and line styles followed by edge records, and the character cache keeps shapes, texts and buttons. A DefineMorphShape tag holds something different: two bounds rects, an offset, morph fill styles that carry start and end values, the start edges, and then the end edges with no styles of their own. None of the readers handle that layout. I plan to reuse ReadEdges through a small ReadShapeRecords entry point. It reads records over the styles the shape already has, and that covers both the start and end edge lists. I will not duplicate the edge parser. For rendering, the cache gets MorphOf for the parsed morph and MorphAt for the prepared shape at a given ratio. MorphAt keeps only the last ratio per id, because a placed morph usually holds one ratio for many frames.

The test writer needs a DefineMorphShapeBody helper built from two ShapeBuilders, plus PathBounds for the rects. The tests should pin down several things. Start and end edges must pair up in count, a curve included. At ratio 32768 the first edge's x0 and control point must sit halfway, and the colour must sit halfway too. Every truncated prefix of the body has to be an error. At scene level, ratios 0, 32768 and 65535 should put the rectangle at the expected column with the expected blended colour.